Several editor test files each define their own copy of the same colour-comparison helper that pixel probes use against their tolerance. The copies can drift apart. I want one shared definition, so every pixel test measures colour difference the same way and new tests can reuse it.

Right now this test file has an anonymous-namespace `channelDistance` that returns the largest absolute difference across red, green and blue. At least two other editor test files carry identical copies. Nothing is broken yet. But if one copy changes, say to take alpha into account or to use a different metric, the tolerances in the different files would quietly mean different things. I am moving the function into a small header-only support file in the `vurutest` namespace and marking it inline so each test translation unit can include it. I prefer that to a compiled source file because it is one tiny function.

In each test I include the header and bring the name in with a `using vurutest::channelDistance` declaration inside the existing anonymous namespace. That way call sites stay untouched. One of the other files already has `using namespace vurutest`. There I keep that directive and add the explicit using-declaration next to it, which does no harm. The header has to pull in `<algorithm>` and `<cstdlib>` itself for `std::max` and `std::abs`, instead of leaning on whatever the tests happened to include before. The behaviour is the same. The existing pixel-probe tests should pass unchanged, and that shows the shared version matches the old copies.